Every direct loader and saver (PNG, JPEG, TIFF) repeats the same setup by hand: resetting a bitmap's palette fields, allocating and attaching the row buffer, and allocating the save buffers, including the expanded row for 8-bit pictures. The copies can drift apart. That setup should live in one shared place so all the coders behave the same.

Right now png_direct_load, jpeg_direct_load and tiff_direct_load each set bits_per_pixel, clear has_palette and color_count, and fill colors with empty RgbQuad entries. The PNG and JPEG loaders also allocate a nothrow buffer of delivery_buffer_bytes and set delivery.buffer by hand. Both savers allocate source_buffer_bytes, add a width*3 expanded row when bits_per_pixel is 8, return PICTURE_ERR_NO_MEMORY if either allocation fails, and then set source.buffer. I am declaring helpers for these steps in this shared header, next to make_delivery and make_source, and moving the copies into them.

Ownership stays with the caller. The helpers return a unique_ptr, or fill a struct of unique_ptrs, instead of keeping memory inside RowDelivery or RowSource, so the buffers still live exactly as long as they do today. That is why the header needs <memory>. attach_buffer sets delivery->buffer even when the allocation fails, but the loader returns straight away in that case, so nothing reads it. The expanded row must stay null for records that are not 8-bit. The PNG and JPEG files no longer need <new>. Tests should check the out-of-memory path, 8-bit saves getting an expanded row, and that loads still clear the palette.